The help text for `tessaly --help` says the same seed and text give the same output "in the same locale and Unicode version (15.0)". That number is fixed in the text, but the case rules come from whatever ICU is installed, and that ICU may follow a newer Unicode (16.0 on a newer distribution, for example). Users then read a promise about the wrong version. The help should name the Unicode version the program actually follows on the machine it runs on, and say that it comes from the installed ICU. The rest of the wording stays as it is.

Today the usage text is a single constant string, `kUsage`, and it states "Unicode version (15.0)". It was written against ICU 72, and the comment in the CaseRules header pins the same ICU 72 / Unicode 15.0 pairing. But `simpleUpper` and `simpleLower` call `u_toupper` and `u_tolower` from the ICU the program links against at run time. On a system whose ICU is 16.0, letters such as the new partner of U+019B change case, and the help is wrong about which version its reproducibility promise depends on. The fix is to ask ICU for its Unicode version when the help is printed, not to bump the literal, which would go stale again.

CaseRules is getting a static `unicodeVersion()` that formats `u_getUnicodeVersion` as "major.minor", adding the third number only when it is nonzero. The usage text can't stay a `const char *` constant any more, so I'm turning it into a small function that returns a `std::string` built around that call. That needs `<string>`. The `--help` branch of `run` then writes `usage().c_str()` through the existing `writeAll`. The `--version` text stays constant. The wording changes from "(15.0)" to "(here X, from the installed ICU)" so the reader knows the number depends on the machine. The header comment on CaseRules also has to drop the ICU 72 claim.

Tests need the same care. The test that checks every code point against UnicodeData.txt assumes the database and ICU share one Unicode version, and Debian 13 pairs 15.1 data with ICU's 16.0. So the test should judge only code points that both sides know, and report how many of the skipped ones have a case in ICU, naming the ICU version. A help test should check that the output contains the string `unicodeVersion()` returns, not a fixed "15.0".